Removing an item's working folder can stall when a host holds a loaded plug-in's binary. Callers pass their own retry policy, so the removal keeps retrying a hold that won't lift before it falls back to setting the file aside. A brief, passing refusal, such as a scanner's look, should still get a short retry. A host's hold should not be waited for.

Today removeSettingAside takes a FileTree::RetryPolicy from its caller and hands it straight to FileTree::removeTree. Only after that fails with FileError::inUse does it move the held file to the gone folder and schedule it for the restart. recoverInterruptedWork passes its `retry`, and the format path passes clutterRetry(), which probably waits longer than a host's hold deserves. Either way, each caller decides how long a hold that never lifts gets waited on.

I'll drop the parameter and fix the policy inside the function as { 20, 100, 150, {}, {} }. That still gets past a quick scanner refusal but gives up soon on a real hold, and I'll say so in a comment. I prefer this to asking callers for a shorter policy, because the right wait belongs to this operation, not to whoever calls it. The header doc changes to say the hold is not waited for beyond a moment. Both call sites lose their argument, and I'll check for any others. A test should pin down that a persistently in-use file gets set aside and scheduled after only the brief retry, and that a refusal that clears within it still removes the file normally.